When a user sort has no registry key of its own and no key is passed in, saving its order writes "Fields" and "Direct" into the registry root. Resetting to the default order may delete something it doesn't own. Without a key, saving and loading should touch nothing.

Right now WriteToReg and ReadFromReg both use Key, falling back to m_regKey, and don't check whether the result is empty. If both are empty, WriteToReg calls reg.OpenKey with an empty path whenever the order is set and differs from m_default. That probably lands in the root, and the values get written there. The other branch, for the default order, deletes the key. With an empty path it's unclear what that deletion would hit, and I don't want to find out. The fix is an early return in WriteToReg when the resolved key is empty. I'll leave TRegistry alone, because other callers may legitimately open the root, as the test does with "\\". ReadFromReg still clears m_order, and it should skip OpenKeyReadOnly when the key is empty, so a read stays a read and never picks up stray root values.

The test swaps in an in-memory store and seeds an unrelated key. It then sorts by NAME and saves with no key, and checks that the root has no "Fields" value. Next it sets the default order and saves again. The unrelated key must still exist afterwards. Finally it restores the previous store.